When a case search or keyword search cannot read every stored case, because rows are damaged or the search cannot be made at all, the main window shows nothing about it. A keyword search can even claim "没有符合的案例！" when the truth is only that cases were skipped. The user should be told which cases were left out, or why the search failed, and should still see the matches from the cases that could be read.

Today TFrmMain::SearchSameName and N43Click call RecordBase->Search and FuzzySearch and ignore the result, since both return void. Search and FuzzySearch in the record base now return bool. False means either that some rows were left out, with ids holding what the rest gave, or that nothing could be searched, with ids empty. In both cases lastMessage explains what happened. The search dialog already handles the new result, so the main window's two call sites need the same treatment.

In SearchSameName I show lastMessage whenever the result is false, then still open ChooseSearchResult if anything was found. In N43Click I keep the result in `complete`. An incomplete search shows lastMessage, and the "没有符合的案例！" message appears only when the search was complete and found nothing, so the user doesn't get a misleading second message. A test should cover three things: an unreadable row gives the message plus the remaining matches, a failure to open gives only the message, and a complete but empty keyword search still gives the no-match text.